Under load the HTTP server spends too much time on coordination instead of moving bytes. All I/O threads share one event loop, so every connection has to be serialized on its own, and every request start or finish takes the server-wide connection lock just to mark the connection busy or idle. The default also starts one I/O thread per core, up to eight, even though these threads only parse and copy. I want each connection to stay on one I/O thread, busy/idle bookkeeping to stop contending on the shared lock, and a smaller default I/O thread count. Idle-close and shutdown must behave as before.

Today ServerCore owns a single io_context that io_threads threads all run. Accept gives each new socket a fresh strand on that context. Track stores a Tracked entry holding a weak pointer and an idle flag. SetIdle locks mu_ to flip that flag, and HTTP/2 calls it whenever a connection's first stream opens or its last stream closes. So the shared lock sits on the per-request path, and every handler hop goes through strand dispatch on a context that all threads share.

I will give ServerCore one io_context per I/O thread, each with concurrency hint 1, and hand them out round-robin through a relaxed atomic counter. A connection's socket then belongs to exactly one loop, and that single-threaded loop does the ordering the strand used to do. The idle flag moves onto the Connection itself, so the table holds only weak pointers. CloseIdle reads key->idle() while it holds mu_. That is fine only because a connection leaves the table before it is destroyed, so each key is still alive, and I will write that down next to the loop. The flag is read from another thread, so the connection side probably has to make it atomic. That still needs a check. CloseIfIdle re-checks on the connection's own loop, so a request that starts in the meantime still keeps the connection open.

One edge case: a loop seems to open its polling descriptors only when its first socket is created. If descriptors run out at that moment, a whole loop fails instead of one accept. So the constructor creates and drops a socket on each loop right away. Outside ServerCore, the server needs one work guard per loop, one thread per loop, and its accept strand on the first loop. Accept has to target NextLoop, and shutdown has to stop every loop. HTTP/2 switches to set_idle. The default I/O thread count becomes cores/4, clamped to 1..8.

Tests should check that connections are spread across several loops, and that CloseIdle closes idle connections while counting busy ones. They should also check that a connection which turns busy after being collected stays open, and that shutdown joins every loop thread.